The photo editor decodes JPEGs with its own code, separate from the decoder the rest of the imaging code uses. It has its own handling of warnings, cut files and CMYK/YCCK pictures, so the two paths can judge the same file differently. The editor also reads the header twice, once for the checks and once for the size. I want the editor to load pictures, at any of its reduced scales, through the shared JPEG decoding, and to read the header only once. A file should then load, or be refused, the same way everywhere.

Right now `EditorPhoto::fromJPEGWith` runs `CheckJPEGHeader` against the default pixel limit and maximum side. It then calls `ReadJPEGSize` on the same bytes to learn the width and height, and turns a failure there into `NotJPEG`. Then `decodeAt` opens a TurboJPEG handle and reads the header a third time. It decompresses with `TJFLAG_LIMITSCANS` and treats a warning as success. If CMYK/YCCK, it decodes into a temporary four-byte buffer and converts each row with `CMYKRowToRGB`. If anything warned, it refuses the picture unless `JPEGScansWhole` says the scans are complete. Every piece of that policy already exists in the shared libjpeg-based `DecodeJPEGRows`, which has its own report, scan limiting and CMYK handling. Keeping both means two sets of rules for the same file.

The only reason the editor could not use `DecodeJPEGRows` is scaling. That function fills an image the size of the full JPEG, and the editor decodes at num/denom to keep memory low on big photographs. So I give `DecodeJPEGRows` `num` and `denom` parameters that default to 1, so existing callers are unaffected. Inside the shared decoder, the check that the image matches the header's full size has to give way. I set up the scale on the decompress struct, and the output dimensions should probably be checked against the image instead. The progress manager moves into `DecodeReport`, and a `begin` helper creates the decoder and attaches the source, so `readSize` and `decodeRows` share the setup.

For the header, I prefer extending `CheckJPEGHeader` with an optional `QSize*` out-parameter over keeping `ReadJPEGSize`. The check already parses the header, so handing back the size costs nothing. The separate `NotJPEG` branch in the editor goes away, and the size used for fitting is the one the limits were judged on. `CheckJPEGHeader` writes the size even when the status is not Ok. That is harmless here because the editor returns before using it.

`decodeAt` then needs only `m_full`. It computes each side with `scaled`, rounding up the way the decoder does, and allocates with `AllocateRGB888`. It passes num/denom to `DecodeJPEGRows` and returns whatever status comes back. It sets `m_scale` from the scaled width over `m_full.width()`. The TurboJPEG handle type, `DecodeFlags` and `succeeded` become dead code in this file, so I delete them. Whether TurboJPEG is still linked for anything else needs a look.

There are edge cases to watch. The shared decoder scales only by n/8 for n from 1 to 16, so I need to confirm that `chooseScale` never produces a fraction outside that set. If it did, libjpeg would pick a different output size than `scaled` predicts. The rounding in `scaled` must match libjpeg's output dimensions exactly, or the row writes would not line up with the allocated image. Warned-but-complete files used to pass only through `JPEGScansWhole`. The shared path judges scans with its own `allScansRead`/`limitScans` logic, so truncated and stray-byte files may now be judged slightly differently in the editor. That is the point of unifying, but it should be verified.

Tests should check several things. A photo decoded at several scales should give a picture of exactly `scaled(width)` by `scaled(height)` and the matching `m_scale`. A CMYK or YCCK JPEG should open in the editor with the same RGB colours as a full decode. A truncated file should be refused with `CorruptJPEG`, and a file over the pixel limit refused before any decoding starts. `CheckJPEGHeader` should report the correct size when given a pointer.